The benchmark programs each parse --corpus, --mode and --scratch on their own, and they disagree. package_bench defaults to quick mode with /tmp as scratch, while session_bench and compressor_bench default to full mode with the current directory, and they step through arguments differently. The same command line should mean the same thing to every bench, and the usage error should stay consistent.

Today main in package_bench walks argv one entry at a time, picks up --corpus, --mode and --scratch wherever they appear, and defaults to mode "quick" and scratch "/tmp". It sets full only when mode equals "full", so any other mode string silently means quick. The other benches step two at a time, default to "full" and ".", and treat only "quick" as quick. A flag without a value or a stray word shifts their pairing. Each prints its own usage line and returns 2 when corpus is empty. I want one shared parseBenchOptions, taking the program name for the usage text and returning an optional, so all three agree on defaults and validation. Each bench then reads quick from the result, and compressor_bench and package_bench also read corpus and scratch.

package_bench is special because it re-executes itself with --rss-child followed by three arguments. That form is not a normal option set, so I scan for it first, keeping the i + 3 < argc bound, and only then hand argv to the shared parser. Deriving full as !quick flips which side an unrecognised mode falls to, so I need to check that the parser rejects bad modes. A test should pin down exit code 2 when corpus is missing, consistent quick/full meaning across benches, and that the --rss-child dispatch still runs before any parsing.